In the preferences dialog, the keyboard does not work the way a property sheet should. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do not move between the General and Channels pages. Tab does not reliably walk through the current page's controls and then on to OK, Cancel and Apply. Keyboard-only users need both to work.

Right now the constructor chains the tab order once: the tab bar, then the `pageArea_` container, then OK, Cancel and Apply. The real controls live on pages that `CreatePage` builds on demand inside `pageArea_`. It focuses GEN_BLM or CHAN_DEVICE[0], but those controls are never linked into the chain, so Tab from the last control probably does not land on OK. No shortcuts exist for changing pages either. I will move the tab-order setup into `CreatePage`. Each time a page is built, it links `tabs_` to the page's first control and the page's last control (GEN_REDLINE, or CHAN_FUEL + ADC_CHANNEL_COUNT - 1) to `ok_`, followed by Cancel and Apply. This must run per page because the controls do not exist before that.

For changing pages I will create dialog-level `QShortcut`s rather than override key handling. They should fire whichever child has focus. Each one steps the tab index by ±1 and wraps modulo the count. Ctrl+Shift+Tab may arrive as Backtab, so I bind both forms. The test should pin down several things. Tab from GEN_REDLINE reaches OK. Ctrl+Tab opens page 1 with focus on CHAN_DEVICE[0], and Tab then goes to CHAN_FILTER. Tab from CHAN_FUEL + 7 reaches OK. Ctrl+PgUp returns to page 0 with GEN_BLM focused, and Escape still closes the dialog. That last page-0 refocus depends on `OnTabChanged`, which still needs a look.